The arrow that joins two neighbouring cells of a chain is placed only inside the chain selection's draw routine. Nothing else can lay the same arrow over two cells: not the move hints the field is gaining, and not a test that checks the position and angle. The placement should be a standalone step, declared in the header, that takes an arrow sprite and the top-left corners of two adjacent cells and turns the arrow to point from the first to the second. The chain's drawing must look exactly as it does today.

Today CChainSelection::Draw walks the chain's cells. For each cell after the first it compares the previous corner (px, py) with the current one (x, y) and sets the arrow's position and angle. Rightward, it places the arrow at the earlier cell at 0°. Leftward, it places it at the later cell at 180°. Downward, when py < y, it shifts by half a cell width left and half a cell height down at 90°. The remaining case uses the later cell with the same shift at -90°. Because the arrow turns about its centre, the shift lets one picture two cells wide and one high cover either pair. The cell width and height come from CBallsField, and Draw fetches them only for this branch.

I want to lift that branch, unchanged, into a free function PlaceArrow(CSprite&, px, py, x, y) declared in the header. The move hints are being reworked to point at moves and paths, so the field will probably want to draw the same arrow, and a test can then call the placement directly. It fetches the cell size itself, so callers pass only the two corners. Draw then calls it and keeps drawing the arrow, and its own w and h locals go away.

The function stays outside the anonymous namespace so other files can link to it. It assumes the cells are neighbours. Equal corners fall through to the last branch and come out as -90°, just as before. A test should pin down all four directions, checking the position and angle for right, left, down and up. It should also confirm that a drawn chain still places each arrow as before.